The plot area of the Tarnwick window is still drawn twice. The window logic paints into an off-screen image through a canvas, and the widget already draws the figure from the logic's picture at its own size, so it scales smoothly and the Ctrl-drag rubber band goes on top. The leftover canvas path is dead weight that still has to be resized and kept in step. The window should rely only on the picture-based rendering, with no behaviour lost.

Today the window header declares QImageCanvas, a tarnwick::Canvas that writes rectangles into a QImage and draws text and outlines with a QPainter. TarnwickWindow owns one as canvas_. The constructor creates it from the palette's window colour and hands it to the form with AttachCanvas, and the destructor detaches it. Meanwhile PaintHandler on PaintBox2 already draws from the window logic's picture at the widget's size and puts the rubber band on top. So the image buffer is no longer what appears on screen. It only costs a resize and a redraw whenever the paint area changes.

I could keep the canvas as an optional fallback, but that leaves two rendering paths to keep in step. I'll remove the canvas entirely instead. In the window, that means dropping QImageCanvas, its Q/T colour helpers, the canvas_ member, the QImage and canvas.hpp includes, and the AttachCanvas calls. In the form, AttachCanvas, the PaintBox2.OnPaint hookup to PaintBox2Paint, the WindowBackground constant and ownCanvas_ go too. UpdatePlot then takes a width and height instead of a Canvas and a label, and LayoutPlot takes the size and the data. Any other callers of these probably need a look. The rubber band path is the part to watch: the canvas inverted an outline on its pixels, and the widget now draws it on top instead.

The UpdatePlot test that rasterised into a RasterCanvas to check the blue disc with no gaps can no longer run as written. The colour and max/min-text checks stay. If I want pixel coverage back, it should come from rendering the picture instead.